The Win32 window tests each carry their own copies of the same small helpers: reading a window's text, reading a list-view cell, telling whether a row is checked, plus their own pump, control lookup and window setup. The copies have already drifted, for example in the buffer size used to read list cells. Every fix or improvement now has to be made several times, and a test file can quietly end up reading text differently from its neighbours. I want the main-window tests to use one shared set of these helpers instead of private copies, with the assertions unchanged.

The main-window test file defines three helpers in its anonymous namespace. TextOf reads a window's caption into a 1024-character buffer with GetWindowTextW. ItemText reads a list-view cell into a 512-character buffer. ItemChecked shifts the row's state image bits right by 12 and compares the result with 2. The fixture is already shared, since MainWindowTest is an alias for testing::MemoryWindowTest. Only these free functions are local. The real-window harness defines the same things again under other names: an inline TextOfWindow in the testing namespace, and static ItemText and ItemChecked on RealWindowTest, where ItemText uses a 1024-character buffer. The list sort-and-filter test has its own ItemText, Pump and Hwnd. The layout test has its own ClassOf and TextOf. That is four or more copies of one idea.

The cause is simple. Each test file copies what it needs instead of sharing it. I am moving these helpers into a single shared window-test base that both the memory-platform fixture and RealWindowTest can derive from. Window opening, closing, Pump, Hwnd, ShowPage, ItemText, ItemChecked and FindRow all belong there. TextOfWindow and a ClassOfWindow become free functions in the testing namespace, so that code outside a fixture, such as the layout checks, can call them too. In this file that means I delete the local TextOf, ItemText and ItemChecked. I bring in testing::TextOfWindow with a using-declaration and rename the call sites. The calls to ItemText and ItemChecked later in the file should then resolve to the fixture's members, but I still need to check that the shared fixture actually exposes both of them as protected statics.

I could keep the short name TextOf as a local wrapper around the shared function and leave the call sites alone. That would keep a second name for the same thing, though, and the point is to have one vocabulary across the test files. The using-declaration costs one line and makes the origin of the name plain.

One edge case is the ItemText buffer. The shared version uses 1024 characters, not the 512 this file used, so cells of 512 to 1023 characters are no longer cut short here. The existing assertions compare short captions, so their results should not change. Another is name lookup: a free ItemText left in the anonymous namespace alongside an inherited static would make calls inside TEST_F bodies resolve to the member, and the free one would only hide what is really called. Removing the free functions avoids that confusion. The caption checks depend only on GetWindowTextW, so moving the function does not change the strings compared, including the trailing space in "Control Panel " and the escaped é in the edit-box test.

Other files need matching work. The real-window header should derive RealWindowTest from the shared base, open the window through it with SW_SHOWNORMAL, and still skip when no window can be created. The list sort-and-filter test should derive from MemoryWindowTest, seed its registry keys before calling the base SetUp, and keep its Captions, Seed and header-click helpers. The layout test should call ClassOfWindow and TextOfWindow. Whatever else uses the removed local names needs a search across the test tree.

No new test is needed. This is a refactor of test support, and the existing tests are the check. They must still compile and keep their assertions unchanged: captions, button text after SetCaption, group box and memo text, check-box state, and the edit-box round trip. The real-window suite should still skip cleanly without a display.